The "still frame" check hashes the queued frame itself. Every frame it copies all of the raster's records out into a vector and walks them byte by byte, skipping the link field, then hashes the queued text. That duplicates work the raster can do once, and it depends on the record layout. The raster is also starting to redraw a frame only where it changed. The still-frame hash should come from the raster and agree with what the raster draws.

QueuedFrameHash builds an FNV-1a style hash with a local Mix. It calls GetFramePrimitives, which returns a std::vector copy of every record. It hashes each record from the byte just past the `next` link and then mixes in the u16 text store. It returns the offset basis when there is no raster.

The raster now tracks the frame's records when EndFrame links them, so it can compute the hash at that point. I want the raster to expose GetQueuedFrameHash, which means one definition of "what the frame queued" lives next to the drawing. It is reset at BeginFrame, so before EndFrame it gives the hash of an empty frame. With that in place, Mix, the per-frame vector copy and the sizeof(DrawPrimitive::next) layout trick can all go, and so can the <cstddef> and <vector> includes.

With no raster I return 0 rather than the FNV basis. That value probably only needs to be stable between frames, but I should check how s_Still compares it. A test should show that a still frame is still detected, and that the game plays the same with and without the raster's shortcuts.